Test fixtures across the suite each repeat the same scratch-folder boilerplate: they create a temporary folder, check that it worked, and remove it in a destructor or TearDown. They also repeat loops that look up a UI element by its label. This duplication is noisy, easy to get subtly wrong, and inconsistent between fixtures. Each test should get a scratch folder that cleans itself up, and the element lookup should live in one shared place.

In the ActionsPage fixture, SetUp calls core::makeTempDir with a "quill-actions-page-" prefix, asserts it succeeded, and stores the result in a plain std::filesystem::path. TearDown then calls remove_all on it. The same pattern appears in the settings, config, entry and program tests, with small variations: some use EXPECT and some ASSERT, and some remove the folder with an error_code and some without one. The control() helper also hand-rolls a loop over v.elements(). Here it matches on label and interactive, while the settings and config helpers match on label only. I want an owning temp-dir object under support/ that creates the folder on construction and removes it on destruction. I also want two shared finders, findControl for interactive elements and findLabelled for any labelled element. These keep the two lookups distinct instead of merging them into one.

Member order is the edge case to get right. Members are destroyed in reverse order of declaration. The Actions service is built from folder / "actions.json" and lives in v.app, so folder has to be declared before ViewHarness v. That way the harness, and the library that writes into the folder, goes away before the folder is deleted. It also means the folder exists when SetUp runs. Every test here should keep passing unchanged. The Actions save and listing tests pin down that the folder is usable when SetUp runs.